An export that is cut short (a kill, a crash, a power cut) can leave the export folder, the message marks and the counter in "Mirta.ini" out of step. Depending on where it stopped, the next export may write the same messages again under new numbers, or a hidden half-written copy may be left in the folder. Whatever moment the export dies at, simply running the same export again should end in the same state: one exchange file, every message in it exactly once and marked with that file, the counter just past the last number, and nothing left over. A test should prove this against the real tool.

Today the commit runs in this order. The file is written under a hidden temporary name and synced. The numbers and marks wait in an open transaction. The counters go into "Mirta.ini". The file is renamed. Only then does the transaction commit. A failure that unwinds leaves everything as it was. A SIGKILL does not unwind, though. A kill after the rename but before the commit leaves a finished exchange file while the messages are still unmarked, so the next `export --unsent` numbers and writes them again. A kill before the rename leaves the hidden temporary file behind. The new order commits the marks first, together with a pending record naming the file. The next export can then either finish a file whose marks are committed, or forget a run that died before its marks and write it anew.

The in-process tests fork a child and kill it at each `CommitStep`. That checks the design at the steps the code names. It does not reach the places between them: a partial write, a kill inside a sync, a kill between the ini save and the rename at the system-call level. For that I want the real binary killed at real system calls. strace's fault injection, `inject=…:signal=SIGKILL:when=N`, does exactly this with no hooks in the product code. I loop N over every call of fsync, fdatasync, rename, renameat2 and unlink. Writes are far too many to try every N, so for write and pwrite64 I try every N up to 4 and then grow N by half each time. For each N the loop copies a pristine working folder into a fresh temporary directory, points its `Prop/FileName` at its own `out` folder, runs the killed export, then runs a plain export on the same folder.

A run that is not killed exits normally with code 0. That means N has passed the last call of that kind, so the loop stops there. A guard at N of 100000 keeps a never-completing run from looping forever. A killed run must show up as a crash exit. I count those kills and expect at least one for each target, so a syscall name the tool never actually uses cannot pass silently. The rerun may succeed. It may also exit with code 1 and the "Перед выгрузкой выделите" message when nothing unsent remains, because the killed run already committed everything. Both are acceptable.

The checks live in a helper. The `out` folder must hold exactly one file, counting hidden and system entries, and that file must not be hidden. Its NUMB_P values, read through `DbfFile`, must equal the sorted NUMB_P of the marked messages. Every message must have STATUS 1 and NAMEFILE equal to that file's name, and there must be as many marks as messages. The numbers must run from 1 to the message count. `Mirta.ini`'s NUMB_P must be the last number plus one, and the pending table must be empty. Reading it needs `kExportPendingTable`, so this file includes the pending header, `DbfFile` and `<algorithm>`.

The test skips when strace is missing. It also skips when strace cannot trace at all: I probe it on `/bin/true`, since containers often forbid ptrace. I use 200 messages, enough writes that sampled cuts land inside the file body. Each iteration stops at the first failure, so one broken case does not flood the output. `RecordProperty` records the kill count per target for the report.

Elsewhere, the schema has to register the pending table definitions. The commit steps gain `MarksCommitted`, which renumbers the failure cases in the run tests. The in-process failure test should also assert that no pending record survives an unwound failure.